Copying a piece of text or bytes for a "told" word in the parse loop costs too much. Each round goes through the general out-of-line copy routine, and the path that stores into a word with no direct slot sits in the hot function. I want the common text and bytes case to stay fast, with the same results as today.

Today `copy_part` handles every kind of input. For any-string or binary input it clamps `from` and `to` to the input's length, then makes a buffer of the exact count with `series::make_like` and carries over the new-line flag. It re-reads the source series after the allocation, because the allocation may have moved it, and copies the units shifted by `unit_shift`. Block input goes through a different path. `store_told` calls `copy_part` out of line on every round where a piece is copied, and that is where the cost comes from.

I'll move the units branch into an inline `copy_units` in the struct, plus an inline `copy_piece` that picks the units copy or `copy_part` by type. `copy_part` keeps working for its other callers by delegating to `copy_units`, so the logic lives in one place and does not drift. In `store_told` I'll pull the named-word fallback out into a no-inline `store_named`, so the inlined fast path stays small. A test should pin down the clamping at the bounds (`to` before `from`, `to` past the tail), the new-line flag carried over, and wide-unit strings being copied correctly.